The monitor lumps every loss into one "entries not shown" line. Messages that never went out, either because their cycle's output was full or because they were too large for the port, are reported as if the window had only failed to show them. Incomplete short messages are counted there too, even though they already get a line of their own. Each cause should be reported separately, in its own words and count, so the user knows what actually happened.

Right now the pump's LossCounter returns one uint64_t, which PassThrough::Lost() builds by adding dropped events, dropped sends, dropped large and dropped incomplete together. Drain compares that total with lostSeen_ and prints a single LostEntriesLine for the difference. That is why a full output or an oversized message shows up as "not shown", and an incomplete message gets counted a second time. I'll turn the counter into a Losses struct with one field per cause, plus subtraction and equality. The pump then keeps a Losses as its last-seen value and prints one line per nonzero cause through a shared LossLines helper. The helper takes the reader's name, so other places such as "the monitor" can reuse the wording. Incomplete losses are counted but never printed. The singular and plural wording has to be right.

The test fake now holds a Losses. It starts at {5,0,0,0}, which the pump should take as its baseline and not report. Then it goes to {12,1,0,4}. The test must pin down exactly two lines after the event line: 7 entries not shown, and 1 message not sent because the output was full. The four incomplete messages must not appear. A second Drain should print nothing.